Every HTTP transfer today must carry a cookie jar, always sends an Origin header, trusts only the system's certificates, and only reveals its body once the whole response is finished. Some callers need a plain request without cookies or Origin, a chosen certificate file to trust, and to follow the body's progress as pieces arrive. Transfers should support all of these while keeping current behaviour for existing callers.

Right now Transfer's constructor takes a CookieJar by reference and always calls jar.attach on the easy handle. set_headers appends "Origin: " plus settings.origin whenever the request has no origin header of its own, even if that value is empty. Certificate trust is left at libcurl's default. on_body collects each chunk into the response, but nothing outside can learn of a chunk until the transfer is done. So a caller that wants no cookies, no Origin, its own CA bundle, or progress reporting cannot get any of it. I plan to make the jar a pointer and attach it only when it is non-null. I'll add a ca_file field to TransferSettings that sets CURLOPT_CAINFO when it is not empty, and send Origin only when settings.origin is non-empty. I'm using empty strings and null rather than extra flags so that existing settings keep their meaning, except that an empty origin now means no header at all.

For progress, I'll add a std::function observer that on_body calls with the easy handle and the chunk length after the data is stored. It runs on the loop's thread. It must not let an exception escape into libcurl, so I'll catch everything and drop it. The observer is only told of the final response's body. Whether that holds across redirects depends on how on_body is called, and that still needs a look. Callers of the constructor have to change to pass a pointer. Tests should check four things: no Cookie handling without a jar, no Origin when the origin is empty, a bogus CA file causing a certificate failure, and the observer's lengths summing to the body size even when the observer throws.